The test sources have drifted from the project's formatting style. In the audio-across-processes test, includes and using-declarations are out of alphabetical order, and one constructor call is wrapped differently from what the formatter produces. Several other test files have lines that run past the column limit. Bring them back in line so a formatter check passes cleanly and future diffs show only real changes.

This test file includes RunningChild.h ahead of PollUntil.h. It puts "tests/AudioProbeClient.h" ahead of "backend/PacketSocket.h", and it declares using moxicam::test::RunningChild before pollUntil. None of that matches the sorted order the formatter enforces. The formatter probably sorts the using-declarations case-insensitively, so pollUntil comes before RunningChild. In StartServer, the make_unique call for RunningChild is wrapped with its arguments aligned after the open parenthesis. Because the line does not fit that way, the formatter wants a break after "mServer =" and the call indented on the next line. Across the other test files the pattern is the same: long EXPECT_EQ lines, long initializers and long lambda bodies that exceed the column limit need rewrapping, and include blocks need regrouping.

I'll let the formatter produce this output rather than hand-edit it, so the result is exactly what a formatting check expects. Nothing here changes behaviour: the binary path, arguments, environment map, Input::Open and the pid-file poll all stay as they are. There is no new test to write; the existing tests should simply still build and pass. One thing to check is that reordering the includes doesn't expose a header that relied on an earlier include.